When a free-format read fails on a line that holds a UTF-8 byte-order mark, the failure report shows the mark as nothing. A value like "3" then looks like a valid number while the reason says it is not one. The report should name the mark visibly, as it already does for control bytes.

Today visible_bytes walks the text one byte at a time. It replaces bytes below 32 and 127 with their ASCII names in angle brackets and passes every byte from 128 on through as text. The byte-order mark is EF BB BF. The unit layer drops it before a file's first line, but anywhere else it is data. It reaches the frame untouched, and a UTF-8 terminal draws nothing for it. So I switch to an index loop and, at each position, check whether the next three bytes are exactly the mark. If they are, I emit <BOM> and skip past all three. Otherwise the existing control-byte rule applies.

Matching only the full sequence matters. A lone EF BB, or the same bytes in another order, is ordinary text and must stay as it is. A stray EF right before a full mark should come out as EF followed by <BOM>. Tests should pin down a mark at the start, several marks inside a line, marks next to a TAB, a partial mark, and the overlapping EF case. I also update the header comments to say this.